When the recipe window is closed with the close button, Alt+H, Escape or the window's own close, an edit still open in a grid is not posted first. The edit should be posted through its checks when the window closes. If a value is refused, the window should stay open and show the refusal message once. This matters so that no typed change is silently lost or written unchecked.

The dialog's settleEdits already posts an edit left open in a grid, and it returns false when the checks refuse it. It runs before a command acts on the selected recipe's sheet. Closing is not routed through it. Every way out (the button, Alt+H, Escape, the title-bar close) probably ends in QDialog's reject. So I override reject to settle the edits first, and I only close when they pass. A refusal keeps the window open.

Putting the check in reject rather than in each closing path covers all of them at once. The edge case is the message. The grid can already be about to take back the focus and explain a refusal, which its RefusalPending reports. In that case settleEdits must not show the message a second time, and I note that in its comment. A test should close with an open valid edit and find it posted. It should close with a refused value and find the window still open, with one message.